The fuzz targets that write scratch files each make their own temporary folder in their own way. The RIFF round-trip fuzzer has one helper for this and the JPG comments fuzzer has another. They should share one place that provides the scratch folder, so every target behaves the same and there is one spot to change.

Today the RIFF fuzzer has an anonymous-namespace Dir() that returns a pointer to a function-local static QTemporaryDir. It writes "in.riff" and "out.riff" there on every call to LLVMFuzzerTestOneInput. The JPG comments fuzzer does the same thing with a static QTemporaryDir inside the entry point. Both are copies of one idea. If one of them needs to change how or where the folder is made, the other would drift. I'll move this into a shared header under tests/document/fuzz, with a function in zoki::fuzz that returns a const QTemporaryDir&, and have both targets call it. That is simpler than adding a third copy later. This file no longer needs its own QTemporaryDir include, and Dir() goes away. Holding the reference in a local `dir` keeps the two filePath calls short.

One edge case is that the targets now share a folder if they are ever linked or run together. The file names "in.riff", "out.riff" and "out.jpg" don't clash, but any new target should pick distinct names. A fuzz run should confirm that both targets still round-trip their files and that the folder is created before the first write. If it isn't, Write traps, so a bad folder shows up at once.